Thumbnails in the strip look squashed or stretched once the strip is resized. Each picture was made for the slot's shape at the time. After a resize it is forced into the new slot shape. Thumbnails should keep their proportions and show the middle of the picture in the slot, so they never look distorted.

Right now ThumbnailView::paintEvent calls drawImage(rect(), picture), which stretches the whole picture to fill the widget. The comment calls this a film-strip look. The picture was produced for the slot's aspect ratio. If the widget has been resized since then, the stretch warps it. I could rescale or regenerate the picture on resize, but that probably means touching whatever produces it. It is simpler to pick a source rectangle in the picture that matches the widget's aspect ratio and draw only that. If the picture is relatively wider than the widget, I narrow the source width. Otherwise I shorten its height. Then I center the rectangle on the picture's center and draw it into QRectF(rect()). Using QRectF keeps the fractional source size, so no rounding creeps in.

Edge cases: a zero width or height would divide by zero, so I clamp the divisor with std::max(1, …), which needs <algorithm>. The clip path for the rounded outline stays as it is. A test should check that a picture whose shape differs from the slot is drawn undistorted and cropped evenly on both sides. It should also check that a matching shape is drawn whole.